When a file download from a message card fails because the disk runs out of room, the user gets the same vague result as any other failure. The card says the download failed, and the notice says the file could not be opened. Nothing tells them the disk is full, so they may retry forever or blame the server. A full disk should be named as the cause on the card and in the notice, and no partial file should be left behind. The download-card test should cover this alongside the existing cancel and mid-body-close cases.

Today the message row's downloadAndOpen marks a failed card with the failed phase and zero progress. When the file was not obtained, it calls openFailed, which posts "⚠️ Não foi possível abrir o arquivo." That is the same outcome whether the server closed mid-body or the write to the cache folder hit a full disk. The card test checks only that one notice for the failed ending, and it never reads the card's second line after a failure.

The media layer's Watch can report running out of space through an outOfSpace callback, and I am wiring that in. The row controller keeps a shared flag that the callback sets, because the coroutine and the callback share its lifetime. The flag goes into the failed download state so the card can say "Sem espaço em disco". When the flag is set, the notice becomes the disk-full text from diskWriteFailureText, which should read "Sem espaço em disco: o arquivo não foi baixado." I prefer this to parsing an error string or checking free space up front. Free space can change during the download, and only the failed write knows the real cause.

The download-card test then needs a real disk that fills. A fake write error would only prove the plumbing. I want the actual write path in AuthenticatedMedia to hit ENOSPC. The test support gains a small file system that the voice-clip and huddle-recording tests also use. It is a tmpfs, and mounting one needs root, so the test skips when it is not mounted rather than failing. That is honest about what this environment can check, and it keeps the other rows running.

Cards has to let the cache live somewhere other than its own QTemporaryDir. I am adding an optional cacheFolder and a cachePath member. AuthenticatedMedia and cachedFiles both use cachePath, so the no-leftover-file check looks at the small disk. Member order matters here. The cache and cachePath members are declared before media, and cachePath is set in the initializer list, so media's default member initializer sees a ready path. I need to keep that ordering.

The data table gains a disk size column, where 0 means an ordinary folder, plus the expected failed card line and the expected notice. The existing failure row, the server closing mid-body, now pins "Falha no download" on the card and the generic notice. That guards against the full-disk wording leaking into ordinary failures. The new row uses a 1 MiB disk against the 3 MB file with no hold and no cut, so the only cause of failure is space. It expects the full-disk line, the full-disk notice, no cached file and nothing opened.

For the failed ending, the test compares the card's line and the notice together. The cancelled rows still expect no notice at all. I also need to check that the partial file is really removed from the small disk. The existing cached-files assertion covers that once it reads cachePath. That assertion is the one that matters most, since a leftover partial file on a full disk would keep it full.